Several parts that show alerts each repeat the same answer guard by hand: log the answer, then act only if the part that showed the alert still exists. The copies are identical and easy to get subtly wrong. There should be one shared way of doing this, with the logging and the liveness check unchanged.

Today NetworkWarnings::answer builds a weak_ptr from alive_ and returns a lambda that logs "alert answer tag=%d button=%d", then calls answered(tag) only if the pointer locks, holds true, and the button is 0. BrowserNavigation::guarded and FoundVideosController::openFrameList carry the same logging and lock-and-check, openFrameList with its own extra condition. I am moving the shared part into one free function, answerWhileAlive, declared beside AlertAnswer in the alert header. It takes the weak alive flag and the inner callback, and logs before it checks liveness, as the copies do now. Each caller keeps only its own logic. Here that is the button == 0 test before answered(tag).

Capturing this in the inner lambda is still fine, because the wrapper runs it only while the flag holds true. The destructors set *alive_ to false. Because the log comes first, an answer that arrives after the part is destroyed is still logged and then dropped, which is how the copies behave now. The header needs <memory>, and the definition goes in the alert source. A test should pin down three things: the answer is logged in both cases, the callback is skipped once alive is false or expired, and NetworkWarnings still ignores any button other than 0.